Several test files, and at least one source file, have drifted from the project's formatting style. Some statements run far past the usual line width. Initializer lists are wrapped by hand in ways the formatter would lay out differently, and stray double blank lines remain. This makes the code hard to read side by side, and any later edit that triggers the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that reformatting them produces no further changes. Behaviour must not change at all.

In this test file, several statements were written by hand and never put through the formatter. The link-swap test has a long `if` whose condition runs the increment check, the `swapped` flag and `std::filesystem::is_directory` together on one long line. The edit test opens an appending `std::ofstream` and streams a line into it in one statement. The lock test calls `std::filesystem::permissions` with a hand-wrapped argument list. The other-user work-area test calls `Make` with a long braced list. The trees at the top are packed too. `OldTree` puts several map entries on a line, and `kOutside` breaks after three entries. The neighbouring tests have the same kind of drift: the Wine test has a packed initializer list and a leftover double blank line, the split test a hand-wrapped `SplitCase` list, and the apply test long `EXPECT_TRUE(Snapshot(...)) << ...` lines and a leftover double blank line. A source file has hand-aligned `Fail(...)` continuations.

The cause is simply that this code was never reformatted. The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines. Hand fixes would drift again, and the aim is for a second formatter run to be a no-op. So I accept layouts I might not have chosen. One example is the Windows `SplitCase` list, where two short cases land on one line next to a comment. Re-wrapping that by hand would only be undone the next time the formatter runs.

The risk in a whitespace-only pass is changing meaning by accident. The breaks should fall only at operators and argument boundaries. That means `&&` in the conditions, `<<` on the stream and assertion lines, and commas between arguments, as in the `Changed` and unsafe-patch messages. No string literal should be split or joined. The messages tests search for, such as "remove it by hand", must stay exactly as they are, and so must the file names like ".qvpatch.tmp.lock". Map entries must keep their keys, values and order. For the maps this is harmless in any case, because `std::map` orders its own keys.

I also need to check that comments stay attached to the cases they describe once the `SplitCase` list is re-indented. The one about only one blank being skipped should still sit directly above its case. Removing a double blank line after the `using` directives or a constant changes nothing.

Nothing outside formatting should change. There is no new helper, no renamed test and no change to an assertion. On the source side, the two `Fail` calls in the update logic only move their message expressions onto a continuation line. The status codes and text stay the same.

For verification, the existing suites are the right check, since behaviour is meant to be identical. I'll rebuild and run all the tests, with special attention to the hostile tests, whose timing depends on the `OnOperation` callbacks. The other check is to run the formatter over the touched files again and confirm it leaves them unchanged. The diff of the result should also show no change in tokens, only in whitespace. Any token difference would mean the formatting pass did more than it should.